File dialogs only remember the folder the user last picked until the program closes, and only for some purposes. After a restart, every import, export, report, photo, attachment or branding dialog opens at the system default, so users browse back to the same place each time. Each purpose should keep its own last folder across restarts. A folder that has since been deleted should be ignored and not cause an error.

Right now `lastDialogFolder` and `rememberDialogFolder` read and write a static QHash that lives only for the session. Callers pass the kind as bare string literals such as "branding" and "attachments". Picking photos and picking generic attachments share the "attachments" kind. The folder picker used for workspace export ignores kinds altogether. To fix this, I want to keep the folders in the preferences store, one key per kind, and declare the kinds as named constants in the header so callers stop typing strings. I also want to expose the key function so tests can check or seed the stored value directly. Reading gives back an empty string when the kind is empty or when the stored folder is no longer a directory. That way a deleted folder falls back to the system's choice.

Writing is asynchronous. I start the task and don't await it, because remembering a folder is only a convenience. A failure gets logged and not shown to the user, and the store probably still keeps the value in memory for this run. I skip the write when the value hasn't changed. `DialogFolderPicker` now takes a kind, so the workspaces page passes the export kind, and the attachment dialog chooses photos or attachments depending on `imagesOnly`. Tests should check that the value survives through preferences, that a missing directory comes back empty, and that an empty kind does nothing.